The test suites build proposals by calling setProposal on the model directly. It is a test-only path that bypasses takeOver and does not emit dataChanged. Several suites also keep their own copies of an append-rule helper. Tests should seed proposals the way a real preview does, and should share one append-rule helper, so the model can drop its test-only methods.

Right now DirectoryListModel has setProposal, which writes newName and verdict straight into m_rows without emitting any signal, and rowsUpdated, which emits dataChanged over the whole table. Tests call setProposal to fake a preview. A real preview goes through takeOver with ChangedRow entries, so the tests exercise a path production never uses. Alongside that, appendRule and append are defined separately in different test files, and one test builds the rule inline. One copy sets rule.kind to Append and another does not, so I should probably check that Append is the default kind.

I'll declare Propose and AppendRule in the shared test helper header, next to KeysOf. Propose gets a default CanRename verdict. It builds a ChangedRow::Proposal and hands it to takeOver. After that I can delete setProposal and rowsUpdated from the model, and all callers have to move over. One caller passes an empty verdict explicitly, and that must still compile. Because Propose now emits dataChanged, any test that counts signals has to attach its spy after the Propose call. The existing stale-proposal test already does this.